vq_flash can only be run with images and options typed out on each command line, so a production run has no fixed, verifiable order behind it. Stations should run from a checked production order file, stop once enough good chips are recorded, and record the operator. It should also be possible to write such an order file from the images and options given.

Today flashOptions holds only what one command asks for: images, baud, serial rule and the serial options given. Nothing ties a run to a production order, records who ran it, or limits how many good chips are made. To add --order and --make-order, the options struct needs somewhere to keep them. That means the path and the parsed workOrder read whole up front (hence including workorder.h), the operator name, and for --make-order the output path, quantity, models and product text. Keeping the parsed order in the options lets the line code build its job from the order without reading the file a second time.

I also need baudGiven. The default baud is always set, so without this flag a default speed could be mistaken for a user argument that contradicts the order's speed. The parser in the options code then has to fill these fields and refuse contradictions. A quantity of 0 means no limit. Tests should pin down a few cases. A default baud with --order is accepted and an explicit differing --baud is refused. --make-order with no --model probably falls back to every model, as the usage text says. The order's number comes from the file's base name.